Opening a category that holds a very large number of words stalls in two ways today. The screen gives no sign that anything is happening while the words load. If the user quits during the load, the read still goes through every row before the app can exit. What is wanted: a slow read shows a spinner on the category screen until the words arrive, and a quick read shows none. A category read, in every sort order, gives up promptly once shutdown begins. An operation abandoned this way, such as a progress reset, changes nothing and shows no error alert.

Right now `DataRepository::selectCategoryWords` builds its SQL, a DISTINCT join of WORD and WORD_CATEGORY filtered by category and by the native-language translation column. It hands that to `selectRows<Word>` for the Default and NewestFirst orders. For Alphabetical and ByStatus it reads everything and then runs `stableMergeSort`. Nothing in that path looks at whether the program is ending. A category with hundreds of thousands of words is read and built in full even while shutdown is waiting. On the screen side, the category screen probably just shows an empty word list until the Single delivers, so a long read looks like an empty category.

For the repository I'll replace the `selectRows` call with a cursor loop. I'll call `platform::throwIfShuttingDown()` every `kRowsBetweenShutdownChecks` rows, set to 256, plus once after the loop. Checking on every row would add an atomic read per row for no gain. Checking only at the end would not stop a long read at all. The final check matters because an ORDER BY can do all of its real work in the first step, when SQLite sorts, and then no mid-loop check would fire. The two sorted orders also get a check after the merge sort, since sorting a huge vector is its own long stretch. The loop keeps the behaviour of `selectRows`: keys are lowercased, and rows raising `RowFormatError` are logged and skipped. I'll move the function next to the other category queries, since it now needs a helper in an anonymous namespace.

The presenter then has to treat `platform::ShutdownCancelled` as a quiet abandonment, not an error. This matters most for `resetProgress`. It reads the category's words first and then writes, so a cancellation during that read must leave the q_rec/q_rep values untouched and must not present an alert. Whether the presenter already filters that exception before its error path still needs a look. The same presenter change adds a loading indicator. It should animate and stay visible only while a read is still pending after the screen has set up. A read that completes synchronously, as with the immediate background scheduler, should never show it. Separately, I'll compute per-row shared data once per build (clock time, status colours, status texts) so building rows for a huge category does not repeat those lookups per word.

To trigger shutdown in the middle of a read from a test, I'll register an SQLite function `end_program_at_row` that counts calls and calls `platform::beginShutdown()` at a chosen row. Then I'll rename word_category to word_category_kept and put a view in its place that filters on that function. With the target row at 0 it never fires, so the setup read works normally.

The repository test inserts 3000 words into one category. For each of the four orders it checks that an uninterrupted read returns all 3000, that ending at row 1500 throws `ShutdownCancelled` with `isShuttingDown()` true, and then resets the shutdown state.

For the screen there are two tests. The first uses a background scheduler that holds its tasks until drained. It asserts the indicator is animating and visible with an empty words section, then drains and advances. Now the indicator is stopped and hidden, and the words wrd_1 and wrd_2 are present. After switching back to the immediate scheduler and changing the word order, the indicator stays hidden. The second test marks words 1 and 2 with q_rec and q_rep of 3 and ends the program at the first row during `resetProgress`. It checks that shutdown began, that no view controller is presented, and that both words still hold their values of 3.